The per-task record inside a job, a member of JobSpec's tasks list, is called TaskSpec. The name reads like a standalone specification and is easily confused with the job-level spec. It should be renamed to JobTask everywhere: in the header, the runner, the cleaner, the reporter, the tests and the benchmark. Behaviour must stay exactly the same. Callers that build jobs must spell the new name.

The struct in the tasksmith namespace holds id, caption, arguments or shellLine, folder, environment, outputs, dependencies and cleanLine, and JobSpec holds a std::vector of it. The name TaskSpec sits next to JobSpec and suggests a separate top-level spec, but it only ever exists as an entry of a job. So I am renaming it to JobTask. I am not keeping a TaskSpec alias, because a second name would preserve the confusion. Every use has to be touched: the declarations of TaskUpToDate and RemoveOutputs, StartTask, CleanJob (which copies a task into a clean variant), BuildReporter::TaskStarted and TaskFinished, the job-file test, the benchmark, and the runner tests.

In this test file the changes are the Shells helper, the thousand-task graph test (including the range-for over job.tasks that remaps the dependencies) and the start-failure case. In the reporter and StartTask, the local variable named spec also becomes jobTask so it matches the type. That lengthens two lines past the column limit, so they need rewrapping. There is no behavioural edge case. The existing tests, which must compile and pass unchanged apart from the type name, are the check. I should still grep for any leftover TaskSpec in files I haven't touched.